When a file the updater did not make sits beside a destination under a name the update uses for its own work, such as Readme.txt~new, the update still goes ahead. Today a link planted at that name ends up gone after the run. Such a file may be a user's copy or a plug-in's file. The update should leave it alone: undo itself, keep the installed files as they were, and name that file in the error log so the user can clear it and run again. Separately, a scenario should confirm that updates still complete when registry folder values end in a backslash.

The walk makes working files beside each destination, using the suffixes ~new, ~old, ~cpy and ~pch, and "Temp" beside a patched file. It currently treats anything already at those names as its own. The native scenario LinksPlantedAtTheUpdatersNamesAreNeverFollowed shows this. It plants links at the updater's names and checks that their targets are not written through, which still holds. It then expects the update to finish and Readme.txt~new to be gone. So a link at that name ends up removed, even though the updater never made it.

The cause is that the walk assumes every name beside a destination belongs to it. I want a check that runs before anything changes. Every destination the walk may change gets checked once, plus the main executable that the stamping touches. If any name the update would make or remove beside it already holds a file, the destination is marked blocked, together with that file's path. ApplyEntry then fails that entry and logs "Error Updating File:" followed by that path, and the update is undone as for any failed entry. I considered two alternatives. Deleting the stray file is what happens now. Silently skipping the entry would leave a half-updated product. Failing the entry reuses the undo path that already exists, and the log tells the user what to remove.

There are several edge cases. Names must be compared the way Windows compares them, case-insensitively, so the lookup goes through WindowsPathKey on the joined path. A Dest named twice is one destination, and it is patched if any of its entries patches it. "Temp" only counts beside a patched file, so a product file like A.txtTemp next to a replaced A.txt must not block anything. A stray ~old beside a file being deleted blocks, and so does a stray ~cpy beside Orvane7.exe, because of the stamping.

Registry folder values often end in a backslash. When such a value is joined with a separator and a Dest that starts with one, the path has doubled separators, and that exact path goes into the journal. The blocked lookup, and probably the journal reader, need to treat such a path as the same file as its tidy form. Otherwise an update could stall on its own journal. I also want fuzz seeds that pair such folders with such Dests, in both whole and torn journals.

In this file I rewrite the links scenario to expect the new behaviour. The status should be "[Build]\r\nversion=391\r\n[Status]\r\nCurStat=4\r\nErrorCode=-2\r\n", Readme.txt should still match what was installed, and the link should still be a symlink. RegLog.txt should contain the error line naming Readme.txt~new. Then, after waiting on Report() for the restarted application and removing the report and the link, a second run answered "No" should reach kUpdated.

I also add FolderValuesEndingInABackslash. It sets User, Filters and Template with a trailing backslash, plus a Help_File value, and copies in Tools/Noise.bin and Tools/Data.bin, which the later update expects. It then checks two runs in sequence. Each run should ask only the backup question and leave no QZUpdate.journal. The first report should start with build 00391 and the second with 00392, the final status should be version 392, and Readme.txt should read "Orvane 7, build 392\r\n".